The simulator's end-to-end test is only convincing if it actually fails when the virtual USB device is wrong, and today there is no way to make zeru-sim present a device that is broken at the USB level. I want a `--break-usb=WHAT` option with two choices. `report-number` makes it read the report number as the first report byte. `ids` makes it present a different product ID. Both choices should be described in the usage text. Separately, `--simulate=FILE` currently does not set the state file correctly.

Right now parseSimOptions walks the arguments with valueOf and fills SimOptions. The `--simulate` branch binds `cliFile` but then assigns `*file`. That is the optional from the failed `--state` test, so it holds no value, and dereferencing it is undefined. The alias for zeru-cli's option name therefore never stores the path. The fix is to assign `*cliFile`. While I am in this parser, I am adding `--break-usb`. It maps "report-number" to UsbBreakage::KeepReportNumber and "ids" to UsbBreakage::OtherProduct. Any other value, including an empty one, throws a SimUsageError that names both accepted words, in the same way `--sim-fault` rejects bad input.

I am keeping the option to a closed set of words and not allowing arbitrary vendor or product numbers. The point is to check the tests, not to configure the device. The serve side uses the field: it bumps the product ID by one and chooses reportKeepingNumber over reportFromOutput. The attach message now prints the real IDs instead of a fixed string. The usage text gets an entry saying the option is for checking the tests and what each value does. Tests should pin down that both values parse, that an unknown value throws, that the default stays None, and that `--simulate=PATH` now sets stateFile to PATH.